The File menu's "导出断面图 (DXF)" entry only asks for a path and writes a bare DXF of the survey's sections. It offers no sheet layout, no PDF, and ignores the project information. Users want a single "导出横断面图…" entry that opens a proper export dialog. The dialog should propose a PDF beside the survey file, named after it, and still write a DXF when the user types a .dxf name. The sheets should draw on both the survey and the project info. A success should be reported in the status bar as other exports are.

Today createMenus wires the section export through exportFile. That is a generic helper: it asks for a path with a filter, proposes a name from exportPath with "横断面图" and ending "dxf", and calls storage::exportSectionsDxf on document_.survey(). The project is never consulted and the format is fixed. Squeezing sheets, a format choice and project details into exportFile's title/filter/write callback would bend a helper that LandXML and others still use well. So I'm giving this export its own slot, exportSectionSheets, which opens a SectionSheetsDialog. The dialog takes the survey, the project and a proposed path from exportPath(held, "横断面图", "pdf").

The dialog does the writing. Picking PDF or DXF probably follows from the file name's ending. My slot only checks exec() for Accepted and shows "已导出“%1”" with dialog.written(), which keeps the status-bar message in line with exportFile's. A cancel leaves the status bar untouched. Failure reporting probably lives inside the dialog now, and I still need to confirm it keeps the dialog open instead of accepting. The menu text becomes "导出横断面图(&D)…", and the header gets a declaration and comment. exportFile's comment now cites "断面" as its example, and exportPath's comment examples switch to .pdf.

The test should open the menu action and check that the proposed file is "hand 横断面图.pdf" beside the survey. It should then type "drawing.dxf", accept, and compare the bytes with storage::sectionSheetsDxf of printout::sectionSheets(survey, project). That pins both the default proposal and the DXF path through the new sheet drawing.